When a peer connection ends successfully and the address is meant to be requeued (for instance after fetching metadata), it goes straight back to the candidates. The torrent may then redial at once, and the peer, which may not yet have dropped the old connection, can refuse it. The redial should wait briefly so the second connection gets through.

Today peer_task waits for the session's completion jobs. It then takes the torrent mutex, undoes the session marks and erases the peer entry. On error it records last_peer_error. When the result is true it pushes the address to the front of candidates, all under the same lock. The next dial can follow right after the hang-up. Some peers still count our old connection as live at that moment and turn away a second one from the same address.

I'll keep the cleanup and the error recording in one scoped lock and return early on error or a false result. Only the requeue path then sleeps for REDIAL_AFTER_METADATA, which I'm setting to two seconds in the header. I must not hold the mutex across the co_await, so I relock afterwards to push the address. Nothing wakes the torrent task at that point anymore, so I call wake_torrent_task myself. An abort during the sleep just drops the requeue, which fits the header's note that an aborted task leaves things to whoever stopped the torrent. A test should check that the address comes back only after the delay and that a dial then follows.